When a guest window is given an enormous size, such as 100000 by 40000, the dummy video driver should still give it a host window. That host window must be large but stay within what the host can actually create. When the guest window later shrinks to an ordinary size, the host window should again match the guest's client area exactly. Programs that size windows wildly must not end up without a visible host.

The existing dummy-driver tests check that the host window tracks the guest window's client size, for example a popup covering the desktop at 800 by 600. I think the host window is probably created and resized straight from the guest client rectangle. With a client area in the tens of thousands of pixels, SDL or the backend probably refuses that size, so `Host(hwnd)` may come back null or the host window ends up in a broken state. I still need to confirm which of the two happens.

The guest's own geometry has to keep its real huge values. The window-geometry work elsewhere expects a client width above 1024 even at int-limit sizes. So any limiting belongs only at the point where the host size is derived, not in the guest's rectangles. It also has to be a per-resize bound, not a sticky one, so a later normal size passes through unchanged.

The test creates a 100000 by 40000 overlapped window and asserts that a host exists. It checks that both host dimensions fall between 1024 and 16384, which is loose enough to let the host choose its limit. It then moves the window to 320 by 200 and expects the host size to equal `GetClientRect` exactly.